When the main window is brought back from the tray, whether by a left-click on the tray icon or by a second instance starting, the "no device" notice is shown or hidden correctly. The device page area behind it is left as it was, though. The notice sits over that area, so a stale device page can show through it when no device tab is visible. The window should show either the notice or the device pages, never both. The chrome should also stop keeping its own copy of the rule that the device manager already owns.

Right now MainWindowChrome::syncNoDeviceNotice finds the control named by kNoDeviceNotice ("No_device_Link") and sets it visible unless the anyDeviceTabVisible hook returns true. It runs from onInstanceMessage and on the tray left-button-up path. DeviceManager::UpdateNoDeviceNotice already applies the same rule based on visibleTabCount() == 0. So the rule lives in two places, and neither one touches the device pages. When the notice appears, the page control underneath stays visible and shows through.

I'll fix this in one place. DeviceManager::UpdateNoDeviceNotice will compute "none" once, set the notice to none, and set the control named by kDeviceSwitchName to !none, with a comment explaining the overlap. The chrome then stops deciding anything. I'll replace anyDeviceTabVisible with an updateNoDeviceNotice hook that it calls through call(...) at both sites. That lets me delete syncNoDeviceNotice and the kNoDeviceNotice constant. ProgramWindow wires the hook to core_.devices().UpdateNoDeviceNotice(). I could have kept the bool hook and had the chrome also toggle the page control, but that would spread the control names further and keep the duplicate rule. If the hook is unset, call should probably do nothing, the same way the other hooks behave. Both controls are looked up and guarded separately, so a missing one is simply skipped.

In the chrome tests, the fixture will count hook calls instead of toggling a fake flag. The tray toggle test should see the count go to 1 and then 2, and an instance message should give 1. The device-level test helper will assert that the notice and "device_switch" are never visible together.